The randomized unfold test builds its dense spans only from the fold bytes themselves plus a couple of letters. It never feeds bytes that differ by a single bit from LF, CR, space or tab. A word-at-a-time matcher that compares loosely would therefore pass. The test should catch that kind of mistake.

MatchesFoldByFoldMoves checks the unfolder against the literal fold-by-fold model over whole buffers. The dense stretches draw from kDense, which holds 'a', space, tab, CR, two LFs, another space and 'b'. None of those are near-misses of the fold bytes. A vectorized or word-at-a-time path that masks too many bits, or tests a class of bytes instead of exact values, would treat those bytes as folds. With the current table it would still agree with the model, because such bytes never appear where a fold is expected.

I'm adding '\v', '\f', '!' and '\b' to the dense table in place of 'b'. They sit one bit away from LF, CR, space and tab, and they show up inside the dense spans where folds are packed closer together than a vector is wide. Any false match there changes the output and shows up as a mismatch against the model. I'm keeping the seed and the round count, and extending the comment to say why those bytes are there. The sparse folds can stay as they are. Whether the current implementation actually misclassifies any of these bytes still needs checking when the test runs.